When a text run contains characters that no available font can draw, copying or extracting text from the generated PDF gives the wrong characters for that run. Every such character is drawn with the same missing glyph, so they cannot each map back to their own character. Extracted text should match the layout's text exactly, even for uncovered characters, and for accented letters built from combining marks.

Before deciding how to encode a run, the writer shapes it with measurer.shapedGlyphs and counts the glyph indexes across all the QGlyphRuns. It treats the run as oneForOne when that count equals run.text.size(), unless the direction check over its characters rules it out. The count alone is not enough. If a run holds two characters that no font has, shaping gives glyph 0 for each. The count still matches, so the run is taken as one-for-one. But glyph 0 can carry only one character in the mapping, so at least one of the two extracts wrongly. The fix is to also check the indexes for 0 and to clear oneForOne whenever one appears. The run then probably goes down the same path that surrogates and right-to-left text already take, which I still need to confirm.

I could try to give glyph 0 a per-occurrence mapping instead, but a single glyph id cannot name different characters, so falling back is the honest option. The tests should add header text "x\uf8fe\uf8ffy", with two adjacent private-use characters, and check that it extracts verbatim. They should also add "Reu\u0301ne". Shaping probably merges u with its combining acute, so the glyph count falls short. That path already avoids oneForOne, and the test keeps it that way.